Placeholder hints in the client's input fields come out in the platform's default placeholder colour instead of the light grey the design asks for, so they can be hard to read against the styled fields. The application-wide look should set that colour and stay applied as a whole. It should also be possible to apply that look on its own, for example from tests, without running the whole program.

Today `run` calls a helper in the anonymous namespace that only loads `:/res/tav_add/style.qss` from resources and sets it as the application style sheet. Nothing sets the placeholder colour, and the style sheet probably cannot reliably set it on the Qt version in use, so the palette is the right place. I put the palette step and the style sheet loading together in one public static member of `ClientStartup`. The style sheet loading keeps the same behaviour. The header needs a forward declaration of `QApplication`, and `run` calls the new member. Keeping it in the anonymous namespace would work for the program, but tests could not reach it.

I copy the app's current palette and change only `QPalette::PlaceholderText` to #a9adb3, so every other role keeps its value. The palette is set before the style sheet, so rules in the style sheet still take precedence wherever they set colours. If the resource cannot be opened, the palette change still takes effect and no style sheet is set. A test should call the member on a `QApplication` and check that the placeholder colour equals #a9adb3 and that the other palette roles are unchanged. Separately, the prompt label gets its own style sheet, so the window's style sheet cannot hide it.